When a project starts and the service cannot read its app record, choosing the Store tab says there is no online store and offers to create one. That store may well exist. The tab should say it could not be reached, ask the service again, and show the online store once the service answers.

Today switchToStoreEditor treats a project whose parseInitialized() is false the same as one that has no cloud shop. It calls setNoCloudStore, and the page offers to create a store. Only the case where the project is initialized but not connected reaches setCloudStoreNotConnected and calls reachCloudShopAgain. A failed app-record read at start leaves the project uninitialized, so it falls into the wrong branch and nothing asks again. I will merge the two branches. When there is a project, I call WorkspaceLink::shared()->reachCloudShopAgain(). That call now returns whether the cloud shop is still being reached. If it is, the tab shows "not connected"; otherwise it shows "no cloud store". The cloud-shop code decides whether the shop is worth asking about, because it knows whether the record read failed or the record named no store. That logic should not be guessed again in the tab.

The interface's default now returns false, and the main window forwards the result. A test should pin down three things. After a 503 on the record, the tab shows the not-connected text with no create button and asks for the record again. Once the record answers, the tab shows the store view with its products. A record that names no store shows STORE_NO_CLOUD_STORE with the create button.